This source file does not match the project's formatting conventions, so running the formatter over it produces noise that obscures real changes in review. The system headers are out of alphabetical order. One short wrapper is split across lines while its siblings fit on one. One statement with a trailing comment runs past the column limit. A closing-namespace comment uses two spaces instead of one. I want the file to come out of the formatter unchanged, with behaviour left exactly as it is.

The file is a set of thin extern "C" wrappers over POSIX calls, plus the directory-listing routine os_getdir_element. Nothing about the behaviour is wrong. The problem is only that the layout disagrees with what the project's formatter would produce. The include block lists link.h before fcntl.h, which breaks alphabetical order. os_write is broken over three lines even though it fits on one, like os_read and os_lseek around it. The fstatat call in the symlink branch, with its "a dangling link stays itself" comment, is too long for one line. The extern "C" closing brace has two spaces before its comment.

I want to apply the formatter's output, not make hand edits of my own, so that the file stays stable on the next run. So I will sort the includes. Reordering link.h and fcntl.h is harmless, since neither depends on the other being first. os_write goes onto one line. The fstatat statement gets its body and comment on a continuation line, still without braces, so the control flow is unchanged: status becomes target only when fstatat returns 0. The brace comment drops to one space. Other files may need the same pass, which is worth a check. A test does not need to pin any new behaviour. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.